The game mode is held and passed around as a plain integer. Any number can slip in where a mode is meant, and switches over it cannot be checked for completeness. Modes should carry their own enumerated type everywhere, including the music lookup, its callers and tests.

Right now MusicForMode takes an int. Its switch ends in a default that returns an empty string. The mode comes from game->gameMode, which is an int32_t defaulting to 0, and from ControlsScreen::ReturnMode(), which also returns int. Since GameGlobals::gameMode becomes a GameMode, and ControlsScreen now stores and returns one, MusicForMode should take GameMode too. Keeping int would bring back the loose conversion the type is meant to stop.

With an enum parameter I drop the default case and return the empty string after the switch instead. That way the compiler can warn when a new mode is added but left unhandled here. An out-of-range value, like the GameMode(42) one test assigns, still falls through to the empty string, so unknown modes stay silent. The tests and the fuzzer that declared int modes need to switch to GameMode. The sound-menu test should pin down that a controls screen built with a given return mode plays that mode's piece.